The program keeps two batch-row files in the project folder: the composite list and the multi-batch list. Each row has a tick, a name and a count. Today the code has nothing that reads or writes these files, and nothing tests them. Files may be cut short, may come from older versions in GBK encoding, or may hold a tick that is not exactly 0 or 1. Any whole rows before a cut should still load, and the window should be able to say the file is incomplete. Saving should produce a file the older format can read.

The test file already checks stored settings with round trips, for example the display font setting, using a scratch `Folder` that can write and read named files. Batch rows need the same treatment through a new reader and writer in `core/BatchRows.h`. The expected layout is three CR LF lines per row: tick, name, count. A full file is `kRows` rows, which the round trip pins at 30 lines. So a freshly written file splits on CR LF into 31 pieces, because every line, including the last, ends with CR LF.

The hard part is reading files that are not perfect. The key choice is how a short file is reported. A missing file returns no value, so the caller knows nothing is there. A file that exists but is empty or cut short still returns a value. It keeps only the whole rows read before the cut, and `complete()` reports whether all `kRows` rows are present. Returning nothing for a short file would throw away good rows. Padding it out silently would hide the damage from the window, which is what tells the user about it.

The other edge cases are encoding and the tick. Older files are GBK, while new files are written as UTF-8. The reader probably has to try UTF-8 first and fall back to GBK when the bytes are not valid UTF-8. The GBK case in the tests uses Chinese names, so a wrong decode would show up as a mismatch. The tick is read as a number and rounded, not compared as text. So 0.6 counts as ticked, 1.5 rounds to 2 and is not ticked, and text that is not a number is not ticked. The row is still kept in every case, and its name survives.

The data-driven test should pin down several things for each input. It checks the row count and that `complete()` is true exactly when the count equals `kRows`. It checks the first row's tick and name. The inputs are a file cut mid-row, a GBK file, the two rounding cases, a damaged tick and an empty file. Both file names are needed as constants, `kCompositeFile` and `kMultiBatchFile`, so the tests refer to the files the same way the rest of the code will. The round-trip test checks three things: a missing file gives no value, a written ticked row lands at lines 9–11 as "1", its name and "15", and reading back gives text identical to `toText()` of the original.